The test sources no longer match the project's formatting style. Several lines run past the column width we now want. Short loops and `while` statements sit on one line with their bodies, and access specifiers are not indented the way the rest of the style expects. That makes the files noisy to review and means anyone running the formatter gets unrelated churn in their changes. I want these files, including the SDL desktop test, brought in line with the current style so a formatter pass leaves them untouched. Nothing they do should change.

Right now the SDL desktop test, like its neighbours, has long single-line calls and conditions. The examples are the `CreateWindowExA` call for the "Shaped" window, the `!OnPath("xvfb-run") || !OnPath("import")` check with its `GTEST_SKIP()` message, and the `words` initialiser for the xvfb-run command line. It also puts loop bodies on the same line, as in `for (std::string& w : words) arguments.push_back(...)`. These match an older, wider layout. The formatting rules the project wants now probably use a narrower column limit and put loop bodies on their own line. I'd rather apply that consistently across all the affected files in one go than fix lines ad hoc. Hand-tuning a few spots would just drift again the next time someone runs the formatter.

This is purely whitespace and line breaking, so the main risk is changing meaning by accident. For `CreateWindowExA` I only move the break point; the argument order stays exactly the same, and `nullptr` stays in the parent slot. The `words` vector becomes one element per line once it no longer fits. Its order must be preserved, because the code later overwrites `words[4]` with the real path from `readlink`. Index 4 has to remain the "/proc/self/exe" entry, and "--gtest_filter=SdlDesktop.Role" has to stay last. The `GTEST_SKIP()` with its streamed message moves under the `if` as the body, which is still the same single statement.

The same pass touches the window, painting and launcher-style sources. There I indent `protected:` and wrap the long `CreateFontA`, `EXPECT_EQ` and `repaints.push_back` expressions. No new tests are needed. The check is that everything still builds, the existing suite behaves as before, and the formatter reports no further changes on these files.